When a damaged file's header has both the free list's first-trunk field and its free-page count zeroed, repair reads that as an empty free list that is whole, even though freed pages still lie in the file. Leaves holding rows that were deleted without secure delete then look like leaves no tree holds. With a whole index, those rows are reported as uncertain. Without one, they are left in the copy and counted. The free list's trunk page is usually still intact. It should be found from the pages themselves, so the freed leaves are recognised as freed.

Today `unreachedFreePages` finds a free list that the header's pointer no longer reaches. It looks for chains of pages outside the trees that read as trunks, and it believes the one chain whose page total equals the header's count. It returns nothing when the count is 0. So when both header fields are zeroed, nothing is recovered. The header's empty list is also taken as whole. A leaf that no tree holds then gets weighed as a leaf that may have been freed, and its rows are never classed as simply freed. In the test, the "index whole, free list zeroed" case expects kept 3000 and a positive `uncertainRows`. That is the symptom: the trunk sits in the file naming those leaves, yet nobody looks at it.

The fix is to stop returning early on a zero count and treat zero as "the count says nothing." I can't match on a total, so I need another rule to pick the chain. The chain must begin where no other trunk leads. Its count must be known, which means it ends. It must name at least one page besides its own trunks. The last rule matters because a zeroed page parses as a trunk with no next and no entries, so every zeroed page would otherwise be a candidate list. If two chains qualify, I believe neither, just as when two lists fit a nonzero count. The nonzero path stays exactly as it is.

A second concern is the free list's wholeness. When such a list turns up while the header's list reads as whole, the page source should probably stop trusting that. I'd add a small `doubtFreeList` on `PageSource` for the caller to use. The header comment on `unreachedFreePages` also needs to describe the zero-count case.

For the test, I'm adding a `trunkZeroed` flag defaulting to false and two new cases. The first has an index leaf zeroed and the header's list zeroed. The second has the index whole, the header's list zeroed, and the trunk page itself zeroed. Whenever the header is zeroed and the trunk survives, I expect 3000 rows kept, zero uncertain rows, and a true count for the totals. That holds whether or not the index is whole, because the trunk alone shows the leaves were freed. The index's own freed pages, which no list accounts for, may still make the count a bound.

With the trunk zeroed, nothing points at the leaves. That case should fall back to the existing whole-index behaviour: 3000 kept and uncertain rows reported. This checks that the new search doesn't invent a list from zeroed pages. Across all cases, no deleted row may come back.